Converting a disc title keeps only the sound tracks named on the command line. Today there is no way to keep every sound track of each title without listing them all. Since titles differ in how many they carry, a single list rarely fits a whole batch. Users want `--audio all` to keep each title's sound tracks in the title's own order, with the first as the default.

The conversion request holds one optional first audio choice plus a list of further choices. Each is resolved per title by number or language. Nothing in it says "whatever this title has." So I give the request a plain every_audio flag next to those fields. The option parser sets it when the value is "all". ChooseTracks passes it on to the session through ChooseEveryAudio. I prefer a flag over some sentinel TrackChoice because the set of tracks depends on each title's own count, which no list can express.

In the session, CheckedRows resolves an empty TrackChoice for the first track when the flag is on. AddFurtherTracks then takes the title's remaining audio ids from index 1 up to audio_count, clamped to kDvdMaxStreams, each with its language, and skips the further choices. A parser test should pin down that "all" parses and sets every_audio.